When a program is killed, or the machine stops, while it is saving a file, the half-written temporary (named like the target plus ".tmp-" and six characters) stays in the folder forever. Over many runs these leftovers pile up next to files like the particle history. The next save of the same file should remove the leftovers of earlier killed saves of that file. It must not touch a save that is still going on, in this program or another, nor another file's temporaries, nor anything that is only similarly named.

Today a save writes to a temporary made by mkstemp next to the target, named target, then ".tmp-", then the six characters that replace XXXXXX. It then renames the temporary over the target, or removes it on failure. If the process dies between making and renaming, nothing ever comes back for that temporary. A later save makes a fresh one and ignores the old. So leftovers only grow, and no code path ever knows which of them are dead.

The problem is telling a dead temporary from one that belongs to a save still running. Age is no guide, since a slow save on a busy disk can look old. A pid in the name would break on pid reuse and across machines sharing a folder. Deleting everything that matches the name would destroy another program's save mid-write. My plan is for a save to hold an flock on its temporary from making it until its rename or removal. The kernel drops that lock when the process dies, so "nobody holds it" means "abandoned". The cleanup lists the folder and picks names that temporaryOf accepts. For each one it tries a non-blocking exclusive lock, and it removes the file only if the lock is granted. Because flock locks belong to the open file description, a live writer in this same program keeps its lock against the cleaner's separate open, so its own saves in flight are kept too.

There is a race: mkstemp creates the file before the writer locks it. A cleaner could lock and remove it in that gap. So the cleaner removes the file while it still holds the lock. The writer then probably needs to check, once it has its own lock, that the file it holds is still the one under that name, and make a new one if not. I still need to settle that check in the writer.

The name match has to be strict. The length must be exactly target plus the mark plus six, the prefix must be this target, and the six must be ASCII letters or digits. Anything that only looks like a temporary is left alone. That covers a suffix one short or one long, an underscore in it, an empty suffix, another file's ".tmp-", and a ".bak-" name. Directories and symbolic links with a matching name must survive too, so the cleaner should only remove regular files. Both saveScratchFileAtomically and saveFileAtomically should go through the cleanup.

The implementation needs dirent.h and sys/file.h. The test file needs algorithm, fstream, sys/file.h and sys/wait.h for its new case.

The test should fork a child that opens an AtomicFileWriter, writes, and raises SIGKILL. It then checks that exactly the target and one temporary with the right prefix remain, with the target's old content. It adds a hand-made leftover and the near-miss names, plus a directory and a symlink that match. It adds a file locked with flock to stand for another program's save, and a live AtomicFileWriter in the test itself. After one more save, the new content is in place and the killed child's temporary and the hand-made leftover are gone. Everything else, including the live writer's unknown temporary, is still there, and the live writer still commits its own content. Finally, after the external lock is closed, one more save removes that temporary as well.